The quotation form is out of step with shared code. It builds its grid columns with a column-description type that the table model no longer uses under that name, so it will not compile against the current grid API. It also compares sale and line states against hand-typed "DESCARGADO" / "NO DESCARGADO" literals instead of the shared state constants. The form should build again and read its state names from the same place as the rest of the sales code, so a spelling change in one place cannot quietly break its checks.

TFormCotizacion::build() makes its columns through two small lambdas, one generic and one for money fields. Both return ui::ColumnSpec, but the table model and VectorModel now take and return ui::ColumnDef: setColumns, columns(), column() and the stored vector all use it. The fix is a rename at both lambda return sites. The fields (.title, .width, .alignment, .value) keep their names and order, so the designated initializers stay the same. Other grids that build column vectors already use ColumnDef, and the stock-grid helper lineColumns is one of them. I should grep for any remaining ColumnSpec so nothing is missed.

The state checks are in refuseDischargedSale, which compares estadoVenta against QLatin1String("DESCARGADO"), and in refuseDischargedLine, which compares a trimmed Estado against QLatin1String("NO DESCARGADO"). The discharge screen's line model already compares against db::proc::kDescargado and kDevuelto. So I include db/procedures/Checkout.h, where I expect those constants to live, and use kDescargado and kNoDescargado. I keep the trim() on the line state, because stored values may be padded. The comparison only works if the constants hold exactly the old literals, so I need to check that before relying on them. A test should cover both paths. A sale whose state is DESCARGADO must be refused and ended. A line whose padded state is "NO DESCARGADO" must pass, and any other line state must clear TOTAL and show kLineDischarged.